Each viewer program installs the Qt message pump on its own in main, and the tests of their windows have no shared way to do the same. The viewers need one shared start-up step that keeps windows answering during long waits, such as the device search or long copies.

Today Pulmetra's main calls platform::InstallQtMessagePump right after building the QApplication, with a comment saying long waits keep the window answering. The shared viewerapp header already gathers the start-up pieces both viewers use: the data folder, files written only when missing, and quit signals. The pump's setup belongs there as well. Otherwise every program, and every test that opens a viewer window, has to remember to call the platform function itself, and a missing call only shows up as a window that freezes during a wait.

I am declaring viewerapp::StartApplication in this header and documenting it as the first thing a process runs once its application object exists, before any window. For now it only installs the pump. Pulmetra's main switches to calling it, and the other viewer's main and the window tests probably need the same switch. The header comment also gains "the process's first set-up". A test should check that a window built after this call still processes events during a long wait.